The function test page lacks its stored reading pictures. It cannot keep, show or save the images of recent test readings. Enter on the page is swallowed, so the chosen reading cannot be shown again. Operators need the last readings' pictures to review failures.

In the dialog, OnInitDialog attaches the trigger panel and then calls AttachViews. AttachViews hands the view host to the balloon, monitor, service, results and colour-settings panels. The function-test panel is never attached to the dialog. An image store does not exist yet, so nothing gives it the host. I am adding an image-store service to MainPanels and creating it in MakePanels. The function test also needs the dialog, for posting commands and hearing when they fail. So it gets an Attach(dlg) call right after the trigger setup, guarded like the other optional panels.

Order matters in AttachViews. CTestResults::AttachView now reads panels->imageStore to fill parts.store. So I call imageStore->AttachView before results->AttachView, so the store is wired to its view when the results panel takes it. StoreResultImage returns 0 when there is no store, so a missing panel stays harmless. The Enter key filter has to let Enter through inside the function-test page. A test should pin down that results gets a non-null store. It should also check that Enter reaches the page.